Exporting all attribute values to a delimited table deletes the existing file up front and then appends to it line by line. When the export fails partway (a full disk, a write error) or is abandoned, the user is left with a truncated table and the earlier one is gone. The export should replace the table only when the new one is complete. Otherwise the former file, or no file, should remain.

Today ExportAllValues calls fDeleteFile on OutPath, then opens kTableFile with OpenForAppend and writes the header and rows straight into the real file. The catch handler closes the channel, and its comment says the table keeps the lines written so far. So any throw mid-export destroys the former table and leaves a partial one in its place. FileChannels now offers OpenForReplace and Commit. Writes go to a uniquely named temporary file in the same folder, Commit swaps it into place in one step, and Close without Commit discards it. The settings writer already uses this pair, so I'll do the same here rather than add a hand-rolled ".tmp" and rename. A fixed temporary name is what the settings code is moving away from, because two writers could share it.

I drop the delete, open with OpenForReplace, and Commit at the normal end. The early return for a table without an ObjectID needs care. It currently closes the channel after writing the header, and with Close that would now throw the file away. To keep the current outcome of a header-only table, I commit there. The catch path stays as Close, which now means "leave the old file". Commit failures carry the file name and cause (61 for a full disk), so the report should say that. Tests should check that a forced write failure leaves a pre-existing table byte-identical, that no temporary file lingers, that the success path produces the full table, and that the no-ObjectID case still writes the header line.